The benchmark suite only measures end-to-end preparation of the stdlib corpus (BM_PrepareCorpus, with a thread count argument). That tells us the total cost but not where it goes. When preparation gets slower or we want to speed it up, we cannot tell whether tokenizing, parsing, analysis, or the final preparation step is responsible. I want a per-phase breakdown on the same corpus, single-threaded and with file I/O kept out of the timing, reported in throughput, so the cost each phase adds can be read off and tracked over time.

Today the benchmark file has BM_PrepareCorpus, which runs over corpus().inputs at one and two threads in real time. That measures the whole pipeline, including reading files from disk and splitting work across threads. Neither helps attribute time to a stage. The pipeline is layered: the tokenizer (dovo::py::tokenize), the parser (dovo::py::parse_module), analysis (dovo::analyze), and full preparation (dovo::prepare_file_with_mode). Each stage probably includes the ones before it, so running each on its own over the same inputs and taking the difference between neighbouring results shows what each stage adds.

I will read every corpus file into memory once, in a lazily built static vector, so disk reads stay out of the timed loop and are shared by all four runs. A file that fails to open is skipped. One benchmark takes the phase as a range argument via DenseRange(0, 3) with ArgName("phase"). This keeps the four runs in one place and lines them up side by side in the output, rather than four near-identical functions. An enum maps the argument to the phase. SetBytesProcessed with the total corpus size turns the results into throughput, which is easy to compare across phases.

There are some edge cases. Some stdlib files probably fail to parse or analyze. I will not filter them out; they are timed as far as they get, and I say so in a comment so the deltas are read with that in mind. The preparation step takes the source by mutable reference and SourceText::Release, so I copy the text on each iteration. That copy is then part of the Prepare number, which is acceptable next to a full preparation. One PreparationScratch is reused across files, as a real caller would. Results are passed to DoNotOptimize so the compiler cannot drop the work. If the corpus is empty, I skip with the same kind of error message BM_PrepareCorpus presumably gives.

New includes are needed for the normalize, python, parser and tokenizer headers. I should check that those headers really declare analyze, prepare_file_with_mode and PreparationScratch as I use them, and that input_path is available from source.h. There is nothing to unit test here. It is enough that all four phase runs build and finish without error, and that their timings rise from phase to phase.